The application never loads the geoid definitions that ship in the data folder's data.xml, so anything that needs to look up a geoid by ID or by name has nothing to consult. The main window should read that registry from the data folder at startup and make it available to the rest of the app for as long as the window exists. Once the window is gone, nothing should still point at the registry. Non-ASCII names such as Cyrillic ones must be found too.

Right now MainWindow's constructor prepares the connection, opens the last database or else offers the open dialog, and hides the toolbar. It does nothing with geoids. There is already a geoid list type, CGeoidList, with readXml and ID/name lookups, and a global accessor pair, geoidRegistry/setGeoidRegistry, but nothing fills or publishes a list. So lookups elsewhere have no data.

I'll give MainWindow a CGeoidList member and have the constructor read data.xml from dataDirPath() into it. After the database step it calls setGeoidRegistry(&m_geoids). Because the registry is a raw pointer to a member, the destructor has to clear it. It should only clear it if it still points at this window's list, so a second window or a test that installed its own registry doesn't get wiped. I'd rather keep ownership in the window than have the registry own a heap copy. That ties the lifetime to the obvious owner. What happens when data.xml is missing or malformed depends on readXml. I'm not changing that here, but it's worth a look, because the constructor doesn't check the result.

The test writes a small data.xml into the test environment's data folder. It has one geoid with ID "EGM" and a Cyrillic name. The test then creates a window and checks three things: the registry is set, containsId finds "EGM", and containsName finds the Cyrillic name, which also covers encoding. Once the window goes out of scope, the test checks that the registry is null again. Finally it removes the file so later tests start clean. The test needs QFile for that, plus the registry and geoid-list headers.